When a custom mesh file or initial guess file is rejected, the error does not say which file failed or what in it is wrong. Too few rows, too many rows and non-numeric text all give the same "cannot read the custom mesh". A bad value gives only "invalid position value: 1.5", with no row number and no limit. A user has to guess where to look. Each message should name the file path, point to the offending position by its row number and value, and state the rule the file must follow, in the style the bias file errors now use.

Today meshInit collapses most faults into a few fixed strings. Wrong end values give "the first and last position values should correspond to the device limits", with no statement of what the ends actually are. An out-of-range or repeated value gives "invalid position value:" and the number. A row count outside the allowed range and unparsable text both give "cannot read the custom mesh". The guess reader has the same kind of generic "cannot read the custom initial guess". None of these includes the path. In a session that loads several files, the user cannot tell which file failed, let alone which row. The recovery itself is fine and should not change: meshInit still returns 0, sigma is no longer OK, hasCustomMesh is false and param.mesh falls back to MESH_LAYER.

I want every validation fault of a mesh file to share one prefix, "invalid mesh file <path>: ", followed by the specific fault. For the ends, the message gives the actual range ("the positions run from 0 to 0.9") and then the expected limits in um, "0 and 1 um". For a value outside the device it gives the 1-based row and value plus the device range. For a non-increasing value it names both neighbours, e.g. "position 31, 0.491525 um, is not above position 30, 0.491525 um (positions increase)". Count faults state the count ("49 positions", or "more than 20000 positions", since the reader probably stops once past the limit) and then the rule "a mesh has 50 to 20000 positions, one row each". This matches the bias file messages, which name the file, the offending entry with its place and the rule. It also matches the device-file messages that now explain what is accepted. Keeping the phrasing parallel across readers matters more than any one wording.

Text that cannot be parsed is a different kind of failure. The file never became a list of positions, so I give it its own message: "cannot read the mesh file <path> as rows of numbers" followed by the same rule. Because it no longer shares the "invalid mesh file" prefix, it moves out of the shared case table into its own check. The guess reader gets the parallel message, "cannot read the initial guess file <path> as rows of numbers", followed by the same 50-to-20000-positions rule. That rule text probably comes from a shared helper, so I need to check that it is worded correctly for a guess file.

Edge cases to get right: row numbers are 1-based, so index 30 in the vector is "position 31". Values are printed with the default six significant digits, which is why the repeated value appears as 0.491525. The range in the ends message uses the first and last values as read, e.g. 0.001 for a shifted first row. The "more than" wording for an oversized file means the reader must not need the full count. The missing-file case keeps its own message and is not touched here.

The tests should pin each full message string, path included, built from path(name). They should also keep asserting the fallback state after every fault, so that better messages do not disturb recovery. The case table changes to hold std::wstring messages, since they are built by concatenating the shared rule and ends tails.